The viewer's lap list times each lap from the ticks of the marked samples, so it can differ from the times the capture program counted live. The capture program times laps from the pass log's ticks, which may be interpolated to the moment of closest approach. The viewer should show the same lap times as the live run whenever the log's passes clearly belong to its lap marks, on loop and open courses alike. For any other log it should keep showing sample times. Mismatched times between live capture and later analysis confuse drivers.

Today `analyseLap` sets `lap.lapTimeMs` to the tick difference between the lap's start sample and its closing sample. A pass usually falls slightly before the fix that gets the mark, and with interpolation it can fall anywhere between two fixes. So a lap shown in the viewer can be off from the live lap by up to a sampling period. The drive log already carries `driveModel.passLog`, and those ticks are what the capture program used. The fix is to take lap times from those ticks. I should do that only when the passes and the marks pair up one to one.

The pairing rule is conservative. Every mark is the first sample of a run of nonzero `lapMark`. The number of marks must equal `passCount`, with at least 2 passes and no more than the log's capacity. Each pass must be at or before its marked sample's tick and at most 10 s earlier. It must also be strictly after the previous mark's tick. If any of these fail, I fall back to the sample ticks for every lap, not just some of them. Merged marks, a full sample buffer or a foreign writer then keep behaving as before. On a loop, lap j runs from pass j to pass j+1. On the open types it runs from pass 2j to pass 2j+1.

The test builds a straight drive with one sample per second from tick 1000 and marks at samples 10, 50, 90 and 130. It then places passes at chosen leads before those samples' ticks. It should pin these cases:
- Passes shortly before their marks give pass-to-pass times on a loop, and the 1–2 / 3–4 pairing on an open course.
- A pass exactly 10 s early still counts, so the bound is inclusive.
- A pass one millisecond after its mark falls back to sample times.
- A pass on the previous mark's tick falls back.
- Fewer passes than marks falls back.

The test helper probably needs to accept a course type for the open case.